In short-name mode, a WAV file with an upper-case extension such as "Take.WAV" is shown on the tree as "Take.wav". Encoding that single node should still find and encode the real file. Today the node's name does not match the file, so the batch cannot locate its source.

Right now `wavPathOfNode` takes the file name from the node text. It walks List1 and then List5 and returns the first entry whose file name is exactly equal. Short-name mode lower-cases the four-character extension when it shows a file. So for "Take.WAV" the node reads "Take.wav", nothing matches, and the lookup returns nullopt. I will add a second pass that compares each entry's name rendered the way short-name mode renders it: the stem unchanged, the last four characters lower-cased. I keep the exact-match pass first, across both lists, so a genuine "Take.wav" sitting next to "Take.WAV" still resolves to itself. A case-insensitive comparison would be simpler, but it could match the wrong file. It would also not reproduce the display rule. The helper assumes the extension is four characters, which holds for ".wav".

The test turns off ShowFullPath and turns on DeleteWav, then loads "Take.WAV". It checks that a "Take.wav" node exists and runs it. It pins down that exactly one item is encoded, that the label names the real upper-case path, and that the mp3 decodes. It also checks that the source still exists, since deletion seems to apply only to ".wav" sources, probably compared by case. Finally it checks that no dialogs appear.